The test that checks paste refuses to start repeats itself. Clipboard text that is completely empty is checked on top of the no-clipboard case, and it also sits in a loop next to text that only looks empty because it begins with a zero. The test should keep only distinct cases and say why each one refuses.

Right now PasteIsRefusedWhenItCannotStart first calls QuickType::Paste() with no clipboard text. It then loops over an empty std::string and std::string("\0AB", 3), pasting each and expecting QuickType::IsActive() to stay false. After that it checks the tape case: with a tape loaded for play, pasting "RUN\r" is refused. The empty-string pass probably tests the same path as the no-clipboard call, since the paste text is taken up to its first zero. That needs a quick check in the Paste helper and in QuickType. The "\0AB" pass is the useful one. It shows that bytes after a leading zero are ignored, so the text counts as empty.

I will drop the loop and paste "\0AB" alone, with a short comment saying it is empty up to its zero. A loop over one item only hides what is being tested. The test still has to pin down three refusals: no clipboard text, text that starts with a zero, and a tape loaded for play. This fits the wider test tidy-up, which also removes assertions on internal state fields in the printer and cassette tests.